The components tab of the editor gives a screen reader almost nothing to go on. The component chooser and the band panel have no names. The fetch buttons and page-navigation buttons show only icons, so they are unnamed. The Szer/Wys and Top/Left spin edits and the two picture file-name edits sit next to visible labels, but nothing ties the labels to the fields, so they are read as bare edits. Every one of these controls should announce what it is in Polish, matching its on-screen caption where there is one, so that blind users can work through this tab.

Today buildComponentsTab creates its controls by geometry and object name alone. CB is a non-editable combo box filled from Catalogue(). BandPanel1 holds bands called Rozmiar, Położenie, Nawigacja and Rysunek. Button3 and Button4 come from AddFetchButton, and BitBtn1 and BitBtn2 come from AddPageButton with seek-backward and seek-forward icons. The spin edits and the MP1/MP2 FileNameEdits are placed beside labels. AddLabel's return value is thrown away, so the visual link between a caption and its field never reaches the accessibility tree. Object names such as "Szer" or "BitBtn1" are not what a screen reader reads, so the tab is effectively unlabeled.

I am adding a shared Accessibility module in the widgets folder. It gives two helpers: SetAccessibleCaption, for a widget with no visible caption, and CaptionWithLabel, for a widget whose caption is an existing QLabel. The properties tab, the size tab and the picture band get the same treatment at the same time, so this tab should use the same calls and not repeat them by hand. CB gets the caption "Komponent", and BandPanel1 gets "Ustawienia komponentu". I keep the results of AddLabel in locals such as widthLabel and topLabel and pair each one with its spin edit. Label7 and Label8 already exist as members, so I pair them directly with MP1 and MP2.

For the icon-only buttons I call setAccessibleName directly, with "Pobierz rozmiar", "Pobierz położenie", "Poprzednia strona" and "Następna strona". A button carries its own accessible name, and the new ButtonInterface falls back to the button's text only when the name is empty. An explicit name is therefore the right choice here, and a label would not fit. The plain Qt setAccessibleName is enough for buttons. The helpers are meant for fields that need either a label relation or a caption the composite widget can pass on to its inner editor.

I considered setting QLabel::setBuddy by hand at each site. The helper is better. SpinEdit and FileNameEdit are composites, and the buddy and name probably have to land on the focusable inner line edit as well as on the outer widget. That logic should live in one place. Labels such as "Szer:" also end in a colon, and the helper can presumably strip it when it derives a name. I still need to check how CaptionWithLabel handles that.

There are edge cases. Label7 and Label8 must already exist when CaptionWithLabel is called. Label8 is created just before MP2, and Label7 must come earlier in the picture-band setup. I need to confirm that Label7 is non-null at that point. Names should stay stable when CB's index changes from code. They also matter for controls inside collapsed bands: Rysunek is expanded at the end, but the other bands may start folded.

A test should build the components tab and ask QAccessible for the interface of each control. It should check that CB's name is "Komponent". Szer's name should come from "Szer:", and the label should stand in a Labelled relation to the field. Each of the four named buttons should report its Polish name. MP1 and MP2 should be labelled by Label7 and Label8. It would also be worth asserting that a band header reports expandable along with its expanded or collapsed state.